A search page always gets built twice, once as plain text and once in colour, even though a window shows only one of them. For every race in a large update file that comes to hundreds of thousands of lines, and half of that work is thrown away. It should be possible to build just the rendition on show. That page must match exactly what building both would have given.

Right now searchPage always fills both renditions. The coloured page goes first and copies the blocks through writeColouredBlocks, then the plain page takes the blocks over. I'm adding a renditions choice to ViewSettings so the search page can skip the rendition it doesn't need. When only the coloured page is wanted, nothing takes the blocks afterwards, so it can move them with moveColouredBlocks instead of copying. The catch is that the colour left in effect by the blocks feeds the summary of the 1-2 and 1-2-3 team and engine searches. The move has to return that same colour, or the summary line would change colour. I'd rather build from one code path with two guards than write a second coloured-only function that could drift from the first.

The test in this file should run a spread of searches with every option on, so the race comment lines and their separators show up. It should cover all races (which has no coloured summary), Team12 with a colour taken from the blocks, a driver search, and a season search. For each, the plain-only page must equal the plain half of the Both page, and the coloured-only page must equal the coloured half. The unwanted half must be empty, and the count must be the same in all three. The model has to change too. It should rebuild the missing rendition only when the display switches and no command runs again. The title then has to come from the coloured page when there is no plain one.